The SIMD backend wrappers, both the SSE2 one and the AVX2 one, can shift 16-bit lanes only by a count fixed at compile time. Some blend and pixel kernels need to shift every 16-bit lane by an amount that is known only at run time, from 0 to 15 bits, in both directions. Both backends should offer this with the same interface, so that a single kernel template works on either.

Today Sse2 and Avx2 each expose a Shr16<N> template that wraps _mm_srli_epi16 or _mm256_srli_epi16, so the shift count has to be a compile-time constant. There is no left shift of 16-bit lanes at all, and no form that takes a variable count. A kernel whose shift depends on data, for example a per-blit or per-format bit count, could only get there by branching into a switch over template instantiations, which is clumsy and bloats the code. The hardware already has the right instructions: _mm_sll_epi16 and _mm_srl_epi16, plus their 256-bit forms, take the count in the low 64 bits of an XMM register. I can build that register with _mm_cvtsi32_si128(n).

I'll add Shl16By and Shr16By to both structs with matching signatures. In Avx2 they get KIT_TARGET_AVX2 like their neighbours. On AVX2 the count is still an __m128i, so the same helper works there. One edge case: a count of 16 or more zeroes the lanes rather than wrapping, and the comment limits n to 0..15. A test should check that both backends give results equal to scalar shifts for every n in 0..15, on lanes that have high bits set, so that a logical shift is confirmed rather than an arithmetic one.